The station window can print test pages, run the cutter and device tests, and restart the printer. It has no way to ask the printer how it is doing. The operator cannot check from the window whether the printer answers, what model and firmware it reports, or whether it is ready. The "Read status" button should fill that gap. It should read the printer over the selected serial port or the selected network queue, and it should try the network when the serial side gets no answer. The result should show on the status line and go into the station log. While the read runs, the window should stay responsive, and the read should never get in the way of a serial print test or serial command.

Today clicks on the form are dispatched from `Click` to a handler where the control has one, and serial work goes through `deliveries_` using `cm1`. There is nothing that reads the printer. The status-reading pieces now exist elsewhere: `ReadPrinter`, `ReadQueuePrinter`, a `TBackgroundReading` runner and `ReadingText`. The CLI session already calls them and records each result through `deliveries_.RecordReading`. So the form mostly needs wiring. I add a `btnReadStatus` case to the dispatch, and a `readings_` member built from the notify channel, declared last so it is destroyed before the status line and log it writes to.

Target selection follows what the device tests already do. If `cbbCOM` has a selection, I read over serial using the port text, `SelectedPort()` and `SelectedBaudRate()`. If `cbbPRT4` also has a queue, a serial reading whose outcome is NoAnswer or PortError goes on to read that queue's printer. I chain this from the completion callback rather than starting both reads at once, so only one reading is ever in flight. The serial result text becomes the lead for the network attempt, so the operator sees both outcomes on one line. If only a queue is selected, I read over the network. If nothing is selected, the status line says so with an alarm.

The serial port is the main hazard. While `SerialPrintActive`, a status query written between print bytes could land inside a command's parameters. In that case I skip serial altogether. I read via the queue if there is one, and otherwise show a plain note that nothing is read. The reverse case also matters: a reading may hold the port when the operator starts a serial print or a device test. So `btnCOMClick` and `RunDeviceTest` call `FreePortFromReading`, which stops the reading only when `serialReading_` says it is the serial one. A network reading can keep running alongside serial work. `FormClose` stops any reading before the window's own port is closed, and the completion callback checks `closed_` so it does not chain a network read during shutdown.

The queue lookup asks the spooler for the printer's address. That can block, so it runs inside the read lambda on the reading's thread, not on the UI thread. Timeouts come from a new `ReadingTimes` field in `TFormEnvironment`, the same way the CLI takes them from its environment. The button is disabled while a read runs, and `btnReadStatusClick` also returns early when `readings_.Busy()`, to cover a click queued before the disable took effect. If `readings_.Start` refuses the job, I re-enable the button and clear `serialReading_` so the form is not left stuck.

On display, the news opens with "读取状态：" and the place being read. The `shown` helper strips that head when a lead is present, so the fallback line does not repeat it. Every completed reading, including the serial attempt that led to the fallback, is recorded under the original action and button, which keeps the log complete.

Tests should cover these cases:
- A serial-only selection reads serial and shows the result.
- Serial with no answer plus a selected queue falls back to the network, logs two readings and shows one combined line.
- During `SerialPrintActive`, serial is never opened.
- Starting a serial print or device test stops a serial reading but not a network one.
- Closing the form stops a reading without a fallback.
- A refused start re-enables the button.
- With no selection, the alarm message appears.